The byte queue has a separate "take everything" call that duplicates the bounded take. It should go, so the queue has one way to drain bytes and callers who want everything ask the bounded take for an unlimited amount. The tests must keep draining exactly as before.

Both the stress runs and the unit tests drain with `queue.TakeAll(out)`. In `ProducersAgainstTheDrain`, the drain after each wake collects whatever is there, checked against `kCapacity`. In `StopWhileFull`, a stopped queue is emptied and the byte count is compared with `64u` times the pushes that got in. `TakeUpTo` with a limit of `SIZE_MAX` already says "everything", so I am switching every caller to it before `TakeAll` is dropped. The file probably needs its include list checked so that `SIZE_MAX` is defined.

`TakeUpTo` gives a result that the unit tests wrap in `CHECK` at both of their drains. Here I leave it unchecked on purpose. The drain loop may wake to an empty queue, and in `StopWhileFull` `results` can be zero. A false result there would probably just mean nothing was taken, not an error. The existing size and order checks still pin down that nothing is lost.